In the letter-drill window, the correct keys, wrong keys and timeouts are only used for the live session and then lost. For a learner's history we want a per-character record: correct answers, errors (including which wrong key was pressed) and characters missed because time ran out.

Today FormKeyPress computes shoda: the key counts as a match only when a character is shown (m_zobrazenyZnak >= 0) and the key equals it, or it is a space while '_' is shown. On a match it stops TimCasNaNapsani and refills the bar. TimCasNaNapsaniTimer picks a new character once the bar reaches zero. Neither path records what happened to which character, so the window keeps only a running count, m_pocetSpravnych. I'm adding a PrubehPsani member and a read-only prubeh() accessor. Matches call spravne(). Timeouts call zmeskano() just before ZvolNovyZnakKOpsani() replaces the character.

Mismatches are the subtle case. A wrong key during the pause, when no character is shown, must not count as an error against character -1. So I call chyba() only while TimCasNaNapsani->isActive(), and I pass the pressed key as well as the expected one. That check probably also leaves out presses after a match has stopped the timer. The error is recorded before the shoda branch stops the timer, but the order does not matter, since that branch runs only on a match. Tests should pin down that a correct key, including space for '_', records one success. A wrong key while timed should record one error with the pressed key. A key during the pause should record nothing, and a timeout should record one miss for the replaced character.